On a side page, the only way back to the calculator is the app bar's back arrow. Escape, Alt+Left and the mouse's back button do nothing. Desktop users expect these back actions to leave a side page the way the arrow does. On the calculator page itself they should still do nothing.

Today the Navigator, a QStackedWidget, holds the calculator page at the root. Side pages are pushed over it and only leave through pop(), which the app bar's back arrow calls. The stack never looks at keyboard or mouse input, so the usual desktop back gestures have no effect. I plan to override keyPressEvent and mousePressEvent on the Navigator itself rather than wire each side page separately. Unhandled key presses and mouse presses propagate up to the parent widget, so one handler covers every pushed page. Escape is checked directly, and Alt+Left comes through QKeySequence::Back, which follows platform conventions. Mouse presses check for Qt::BackButton. Everything else is passed to the base class.

The guard count() > 1 keeps the actions inert on the calculator page. A focused child that consumes Escape itself will still win, which is probably fine. The test should push a real side page, send each action to that page, flush deferred deletes, and check that depth returns to 1. It should then send the same action to the calculator page and check that the depth stays 1.